Two problems show up with `velto build` for quiz makers, especially on Windows. First, after `cmake --install` the player is not next to velto. The default player is looked for only beside the tool, so a plain `velto build` fails unless `--player` is given. Second, a quiz file that Notepad saved as `quiz.toml.txt` produces `quiz.toml.exe` as the default output. We want the installed player found without extra flags, and such a file built as `quiz.exe`. The usage text should mention where the installed player is looked for.

Today `defaultPlayer()` returns `toolDirectory() / kPlayerName`, or just the bare name when the directory is unknown. That works in a build tree and in the Windows archive, where player.exe sits beside velto. It does not work after an install, which puts velto under a bin directory and the player under `share/velto`. My plan is to keep "beside velto" as the first choice. Only when nothing exists there and `../share/velto/player.exe` exists do I return the installed path. Otherwise I still return the beside-velto path, so the later error message names the usual location. I call `fs::exists` with an `error_code` so that an unreadable directory counts as "not there" rather than throwing. I considered searching PATH or adding a compile-time install prefix, but the relative share path matches the install layout without extra configuration. The build usage text needs a line saying where the installed player is looked for.

For the output name, `replace_extension(".exe")` only drops the last extension, so `quiz.toml.txt` becomes `quiz.toml.exe`. I will strip the extension. If what remains still ends in `.toml`, I strip that too, then append `.exe`. A plain `quiz.toml` still yields `quiz.exe`. A file with no extension simply gains `.exe`. Other double extensions, such as `a.b.txt`, keep their inner part, which is fine. The `.toml` comparison is exact, so the case of the extension matters here. That is probably acceptable but worth a look.

Tests should pin down two things. Building `n.toml.txt` with no `-o` should write `n.exe` beside it. A fake install layout with `bin/velto` and `share/velto/player.exe` should build with no `--player`.